The recovery tool accepts only one source database per run. People with a folder of fp5/fp7 files have to run it once per file, choose a fresh target each time, and piece the results together themselves. I'd like to give several sources in one command with a single target folder. Each source should be recovered into a folder of its own inside that target, named after the source file. There should be one progress line per source, then a summary, or one JSON array with --json. A failure on one source should not stop the others, but a stop request should. Single-source runs should behave exactly as they do now.

Today main reads one `line.source`. If the source is readable, `RefusedTarget` runs. It fails with status 5 when `WhyTargetCannotBeUsed` objects, and with status 2 when the target already holds entries and no --force was given. main then snapshots the folder, calls `FileRecoverEx`, and compares the folder before and after. `OutcomeOf` turns the result code into a message and exit status: 0, 3 for cannot open, 4 for nothing to recover, 5 for write failed, 130 for stopped, and 1 otherwise. The report is then printed as a table or as JSON. All of this is wired to one source and one target, so a second source has nowhere to go.

`CommandLine` now carries `sources` as a vector. I want the per-source work (checks, options, the library call, the folder diff, the outcome and the report) in one reusable place that takes a source and a target folder. main then only decides which path to take. I'm putting that in `RecoverSource`, which returns a `SourceRun`. Its `ran` flag says whether the library was called at all, so a refused target can still end the run with the old message and status. The name helper moves out as `ShownName` because both paths need it. `RecoverOne` keeps the old single-source behaviour on top of it. Its JSON goes through `JsonText(ReportJson(...))` so the same per-run object can sit inside a batch array.

With several sources, I could recover every source straight into the target. But table names from different databases would collide, and since tables already there are kept, later sources would silently lose tables. So each source gets its own subfolder, named after its file name without the extension. The name is split on `kPathSeparators`, which holds both slashes on Windows. A leading dot is kept, so a name like ".db" is not stripped to nothing. An empty name, ".", or ".." becomes "source". A repeated name gets "_2", "_3" and so on, checked against everything already taken, so "a.fp7", "a.fp5" and "a_2.fp7" end up as a, a_2 and a_2_2. The library only makes the folder it is given, so the parent must exist first. I make it with `MakeFolder`, which accepts a folder that already exists, but only when at least one source is readable. That keeps to the rule that nothing is created for sources that cannot be read. The per-folder refusal (not empty, no --force) probably happens inside `RecoverSource` for each subfolder. I need to confirm that.

The progress output has to change too. The loop labels each source as "i/n name" and calls `OneLinePer`. In that mode the view drops held diagnostics, prefixes each activity with the label, and prints no percentage lines when stderr is not a terminal. `Conclude` then replaces the line with the label and the outcome message. Per-source failures are reported that way instead of through `Fail`. The loop checks `g_breakByte` before each source, so after a stop the remaining sources are skipped. A failed source just moves on to the next. The exit status comes from `MostSeriousStatus` over the runs.

The library side also needs more per-table detail: `RecoveredTables` now lists files per table, and the note no longer repeats the file list. The batch formatting in `batch_view` probably relies on it, so that needs a look.

Tests should pin down several things. Single-source output and exit statuses should be unchanged. Subfolder naming should be checked, including duplicates, extensionless and dot-leading names, and both separators on Windows. The target should not be created when every source is unreadable. One failing source should not stop the rest. A stop should end the loop. The batch exit status should be the most serious one.